The player's constructor still takes a queue depth, a bit depth, a thread sleep and a buffer count, most of which it ignores. Its state is also written on the audio thread and read directly from outside. The render session has to keep working against a slimmer player interface: only the rate, stereo and block size are passed in, interpolation is set by mode rather than as a raw byte, and the active voice count is read through an accessor.

Today the render session builds its player with seven arguments, kRate, 0, 16, 0, true, 1, kBlockFrames. It casts settings.interpolation to uint8_t into player_.Interpolation, and it reads player_.ActiveVoices as a plain field when deciding whether the song has finished. The player is changing. Its constructor will take only rate, stereo and frames. Interpolation becomes a typed mode, set through velaxm::InterpolationFromNumber. The voice count is published from the render thread through an accessor, ActiveVoices(), backed by a stored value, so direct field reads no longer compile. Converting through InterpolationFromNumber keeps the integer setting the user supplies, and leaves out-of-range handling to one place instead of a blind cast. I still need to confirm how that function treats values it does not know.

The session itself changes only in how it talks to the player. LoopSong, EndAfterRepeats, the decay bound on songEndFrame_ and the maxFrames_ limit stay exactly as they are. The other callers need the same edits: the benchmark player, the corpus fingerprint test and the melody tests. A render-session test should check that a finite song still sets finished_ once SongEnded holds and either the voice count reaches zero or the decay frames run out.